The "only set a stylesheet if it differs" check is copied by hand in several places: the theme applier, the form stylesheet helper, the virtual transmitter's range bars and the device list rows. The copies should share one implementation. Qt restyles a widget's whole subtree even when it is given an identical sheet, so every caller must keep avoiding that.

Today the same guard appears in many places. It compares widget->styleSheet() with the new sheet and only calls setStyleSheet when they differ. SetFormStyleSheet does it inline. ThemeApplier has a private static SetStyleSheet, and ApplyMainWindowStyleSheet repeats the check for m_window. VirtualTx::BuildRangeBars and DeviceDisplayInfo::ApplyThemeStyle each spell it out again. The reason for the guard is the same everywhere: Qt restyles the widget's whole tree on every sheet, even an equal one. I want a single free function, SetStyleSheetIfChanged, declared next to SetFormStyleSheet in the form-build header. The explanatory comment moves there once.

I could make ThemeApplier's helper public instead. But the other callers are outside ThemeApplier, so a free function in the form-build unit fits better. SetFormStyleSheet can use the new function, though it is defined after it, so the header declaration must be in place first. The ThemeApplier member and its declaration go away. The device-list file needs the formbuild include. Behaviour should not change. A test should set an equal sheet and check that no restyle happens, then set a different sheet and check that it is applied.